The known-enemy table record is named too vaguely, and its field names say nothing about whose hex they hold. Someone reading it thinks it records an enemy unit at x/y. In fact the unit field is the routing unit, and the hex belongs to the enemy piece that the routing unit may not rout closer to. Rename the record and its fields so this meaning is clear. Document the free-entry values. Keep the saved layout byte-for-byte identical.

Today KnownEnemy holds a unit number commented as the "enemy unit", an x/y pair called "its hex when recorded", and a distance. That reading is backwards. The table serves rout: the unit is the routing unit that knows of an enemy, the hex is that enemy piece's hex, and distance is measured from the routing unit's hex to it. A routing unit may not move closer to such a piece. The names x and y invite the wrong assumption that they are the unit's own position. I'll rename the struct to KnownEnemyRecord, in line with FireRecord and the other saved records, and rename x/y to enemyX/enemyY. The comments will state the free-entry convention that Reset_Known_Enemy already applies: unit NONE, hex 0, distance NONE. I'm keeping the reserved padding and every field type unchanged, because this is a saved image.

The static_asserts move to the new names and still pin a size of 16 with offsets 4, 8 and 12, so any layout slip fails at compile time. The callers need the same rename: the reset function, the document constructor and OnNewDocument loops, the checker's known-enemy loop and hex check, and the size and construction tests. The construction test should keep checking that knownEnemies[150].enemyX is 0 before reset. The size table row should carry the new record name.